Callers can read a URL record's expiry and modified time, but they cannot read what the server's reply said about refresh, status or redirect location. They also cannot find out where a redirect led. Nothing lets them set the method, body, upload source or content type of the next http or https request, so POSTs and uploads cannot be made. Add readers for the reply's Refresh address and delay, its status code, its Location text and the redirect target, shallow or to the end of the chain. Add setters for the next request's method and body.

The record keeps its http state in an HttpPart. Some of the readers that exist today, such as GetExpires, go through ChainEnd()->GetHttpPart() so they report the last record of a redirect chain and return a neutral value when there is no http part. OnHeaders is about to fill refreshUrl and refreshDelay, with kNoRefresh standing for "no Refresh header". It already fills location and status, and redirectTarget already exists. None of that reaches callers, and nothing writes the request side.

The new readers other than GetRedirectTarget follow the GetExpires pattern, reading from the chain end and returning 0, -1 or an empty string when there is no http part. GetRefreshDelay maps kNoRefresh to -1, so callers never see the sentinel. GetRedirectTarget checks GetRedirectRecord first and returns the empty handle if there is no redirect. With deep set, it wraps ChainEnd() in a handle. Otherwise it returns the stored redirectTarget handle, which presumably keeps the fragment that FindFragment relies on. It casts schemePart_ to HttpPart on the assumption that a redirect implies an http part, so that cast deserves a check.

The setters use MakeHttpPart and do nothing when it returns null, which the header describes as non-http schemes ignoring them. I keep the body text and the upload source mutually exclusive, so setting one clears the other. A null body or content type becomes an empty string. The pending flag is stored so a POST body that was already sent is not sent again.

Tests should pin down:
- the refresh delay reads -1 when the reply has no Refresh header, and 0 is kept as 0;
- status is 0 before any reply;
- the shallow and deep redirect targets differ on a chain of two redirects;
- each setter clears the other body form.